The PNG encoder tests don't follow the project's formatting style. Short helpers keep their whole body on one line, loops put their body on the same line as the `for`, and several lines run past the column limit. The same formatting is being applied across the project, including the other PNG and win-card test files, so this file should match. The goal is a formatting-only pass: no test may change what it checks, and every byte-exact expectation must stay identical. That keeps formatting checks clean and future diffs free of layout noise.

Right now the file packs several things onto single lines. The `zlibOf` helper in the anonymous namespace has its whole body on one line. Each test loop has its statement on the same line as the `for`: the `EXPECT_EQ` over `cases` in the zlib and greedy-matcher tests, the three token-building loops for `literals36`, `p8` and `p3`, the `crcOk` check over the parsed chunks, and the inner pixel loop in the card-size round-trip test. A few lines are also too long. The expectation loop in `ZlibStreamsAreByteExact` is one, the "ties go to distance 4" case initializer is another, and so is the four-byte `px` array in `FileIsOneImageThatQtAndZlibRead`.

None of this is a bug. The code just doesn't match the layout the project now wants. The neighbouring files are getting the same treatment. In the shared PNG test helpers, `lit`, `match` and `hex` each get a proper function body, and their bit-reading loops are split. The layout tests and font tests get their loops and long calls wrapped, and the aligned comments in the renderer's colour table are realigned. So this file should come out of the formatter looking like those. I'll run the project's formatter rather than hand-edit. That way the wrap points, the continuation indents and the alignment of the wrapped `px` initializer under its opening brace are exactly what the tool produces, and a later formatting check won't flag the file again.

There are a few layout cases I want to check by eye. The "ties go to distance 4" entry has grown too long for one line, so its description, its `QByteArray(600, '\0')` input and its token list each go on their own line. The comments above these cases have to stay attached to the right entries. The other entries in that `cases` array are short enough to stay as they are. Of the four `px` values, the first three stay on the first line and `char(x < 5 ? 0 : 255)` continues on the next.

The one semantic point to confirm is the loops whose body is a streamed gtest assertion, like `EXPECT_EQ(...) << c.what` or `EXPECT_TRUE(c.crcOk) << ...`. Moving the body onto its own line without adding braces leaves it a single statement under the `for`, just as before. The streamed message still attaches to the same assertion, so the failure output for a given case doesn't change.

Everything that carries meaning stays untouched. That covers the hex strings for the zlib streams, such as "78 01 4B 84 02 00 0D AC 03 09", the `3240675` size assertion, the chunk-type checks for "IEND", and the token sequences built with `lit` and `match`. The `bytes` helper and the namespace comments stay as they are too. I'll scan the result for any literal the formatter touched. It shouldn't touch string contents, but the byte-exact tests are the point of this file, so it's worth the check.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged: the byte-exact zlib streams, the greedy matcher's distance choices, inflating every stream back to its input, the Qt-and-zlib read of the generated file, and the one-colour card-size round trip. Running the formatter again on the result should also produce no further changes.